Every caller that reports a written file now passes two Dutch phrases by hand. One names the file after a success, like "Regio's". The other is the clause used when writing fails, like "De regio's kunnen". The batch mode and the progress window each spell these out, so they can drift apart or get mismatched. The messages for each output file (overview, progress per year, progress per province, regions) should be worded once and used the same way everywhere.

Right now `opgeslagenAls` takes a free `wat` string and `nietOpgeslagenAls` takes a free `wie` string. In batch mode, `bewaar` hands both along, and `Voortgangsvenster` writes "Regio's" and "De regio's kunnen" again in two separate places. Nothing ties the two phrases for one file to each other. The plural in "De regio's kunnen", against the singular "kan" for the others, is exactly the kind of detail that gets copied wrong. I'll have callers name the file instead of the words. The header gets a small enum of the four outputs, and both functions take that. The implementation looks up a fixed table of phrase pairs indexed by the enum, so the order of the table has to follow the order of the enum exactly. `reden` no longer needs to be public, so it moves into an anonymous namespace next to the table. Its declaration leaves the header, and nothing outside should still call it; I should check that.

The callers change with it: the batch `bewaar` lambda drops one parameter, the "Overzicht" success line, and both calls in the progress window. The wording must stay the same text for text, because users and any scripts read it. A test should build each message for every enum value, for both success and failure, and check the exact strings. That includes the path on one line on success and the file name with the reason in brackets on failure.